The Markdown world summary writes some world tags, such as red or amber zones, Sathar homeworlds and civil war, the way they are stored, not capitalised. The editor's menus and chips capitalise them correctly. Every tag should read the same in both places, with only the government types kept as stored.

Two helpers now turn a tag into text. WorldEditOptions::tagTitle serves the edit panel. It picks out the government types by casting to int and comparing case positions against WorldTag::gov0. worldTagText in the Markdown export tests `tag >= WorldTag::gov0` instead, but for WorldTag that operator compares tags by their text. So any tag whose text sorts after the government names is treated as a government type and printed raw. The cure is one shared definition. I will put isGovernmentType, which compares case positions, and tagTitle next to the enum in the tag header. tagTitle replaces hyphens with blanks and uses capitalizedWords. Both the panel and markdownExport will call it, and both old copies go away.

I still need to confirm that capitalizedWords lower-cases the rest of each word the way the old split loop did, so that "unbraked-AI" still reads "Unbraked Ai". "reserved" falls among the last seventeen cases and stays as stored. The panel's test must call the shared tagTitle. New Markdown tests should cover a mix of tags whose texts sort on either side of the government names. They should also walk every case, checking raw text for government tags and capitalised blank-separated words for the rest.